Today the method panels read their drawing data straight from the estimator objects they are built with. The stripe panel even re-parses the stripe bounds out of the displayed state text, using the decimal separator. Panels should instead draw from the state they are handed, so they no longer depend on or outlive the estimators.

Right now StripePanel holds a const Quadrix& stripe_ and takes it in its constructor. ShowState receives the state text and rebuilds the model through StripePanelModel::Read, using stripe_.Count(), the text and DecimalSeparator(). The removed comment gives the reason: reading the bounds from the estimator would sum all the stripes again. ShootPanel goes the other way and ignores the text, asking the estimator directly. Both couple the drawing to estimator lifetimes, and the stripe path depends on text formatting round-tripping exactly. The base MethodPanel is moving to ShowState(const EstimatorState&), so I give StripePanel an explicit constructor taking only the parent. Its ShowState then calls model_.Update(std::get<StripeState>(state)).

MethodPanel::ForGenerator becomes ForMethod, keyed by method number. Method 2 gets this panel, and any method other than 1 or 2 throws out_of_range. The frmMain wiring moves to a controller. Handing the panel the wrong variant would make std::get throw bad_variant_access. A test should check that a StripeState fed in shows the same count and bounds as the old text path.